Matching a decoded object key longer than 16 bytes against the pool's stored key goes through a general library compare for the few bytes between the words already checked. That call costs more than the comparison itself on a hot path. Key matching should be cheaper for these short keys, with exactly the same results.

Today `JBKeyPool::sameLongKey` returns true for keys of up to 16 bytes. For longer keys it calls `memcmp` over the `key.size() - 16` bytes starting at offset 8. The comment says length and `JBTokenCache::wordsOf` already settle the rest, probably the first and last eight bytes. Keys are usually only a little over 16 bytes, so a library call for that handful of bytes is mostly overhead.

I want to compare inline, eight bytes at a time, loading each word with `memcpy` so alignment doesn't matter. Rather than a byte tail loop, I clamp the last word back to `n - 16`, where it ends exactly at `n - 8`. It may overlap bytes already compared or already known equal, which is harmless, and no read goes outside the range the key spans. At n = 17 this means a single word at offset 1. The loop stops once a word reaches `n - 8`. Tests should cover lengths 17 through about 40, with a single differing byte at each position between 8 and `n - 8`, and check the result against the old `memcmp` answer.